The benchmark code has two separate Median functions that disagree: one takes the upper middle of an even count, the other averages the two middle values. Figures built from them can therefore differ for the same data. The benchmarks should share one median definition, so their reported results agree.

Right now the program-copy header defines an inline Median that sorts a copy and returns values[size/2], which for an even count is the upper middle. The side-by-side runner has its own Median in an anonymous namespace that uses nth_element and, for even counts, averages the middle element with the largest element below it, which is the usual two-middle mean. The same word therefore means two different things depending on which figure computes it. That is a quiet inconsistency, and each copy will drift further over time.

Instead of fixing one copy to match the other, I am moving a single Median into its own header, bench/median.h, and including it in both places. That also lets this header drop <algorithm>. I still need to decide which even-count rule it uses. Averaging is probably the better choice, and the figures that used the upper middle may shift slightly. I also need to decide what happens with empty input, which the old comment simply forbade. A test should fix the results for an odd count, an even count and a single value, and confirm that the order of the input does not matter.